When writing an output file fails, the output stream only records that something went wrong. It never says why. Callers that report the failure, for example a disk-full or permission error while generating a grid file, can only say "write failed". The stream should keep the system's reason for the first failure so messages can name it.

Today COutputStream keeps a single m_failed flag, and it is sticky. Flush, the direct fwrite in WriteSlow, and the close in Close each set it when they fail, and nothing records errno. By the time a caller checks Failed, errno has probably been overwritten by later calls, so the cause is lost. I want the stream to capture errno at the moment of failure and expose it through an accessor, Error. It should keep only the first failure's reason, because a later error such as the close after a failed flush would hide the real cause. A small private Fail(int) helper keeps that "first one wins" rule in one place and sets the flag.

The standard library does not promise that fwrite sets errno, so I clear errno before each fwrite and before closing. A failure that leaves it untouched then reports 0, and the header comment documents that 0 means "no reason given". Open has to reset m_error together with m_failed so the object can be reused. A test should force a write failure and check that Failed is true, Error is nonzero, and a later Close keeps the first code. It should also check that Error goes back to 0 after a reopen.